The editor is getting undo/redo for curve edits. Replaying an old edit must never overwrite a newer curve, for example one the host just restored through setStateInformation or a preset load. Today any write simply replaces the published curve. We need a way to publish a curve only if the current curve is still the one the edit was based on. We also need a way for an open editor to notice that a state was restored, so stale history does not clobber it.

Today updateCurve takes curveWriteLock, publishes the points and flags into curves, then hands the freshly loaded snapshot to audioCurves. Any caller wins unconditionally. An undo step computed against an older snapshot can therefore undo a restored state. I want a compare-and-publish: under the same lock, check that curves.load(mode) still equals the snapshot the caller expected. If it does not, return an empty snapshot and publish nothing. If it does, publish and return the new snapshot so the history can chain the next compare off it. Doing the check outside the lock would race with setStateInformation and other writers. So I am pulling the two-step publication into a private publishCurveLocked that both updateCurve and replaceCurve call while already holding curveWriteLock. That keeps the order of the two publications identical on both paths. Comparing snapshot pointers rather than point values means an equal-looking but newer curve still counts as a conflict, which is what I want.

setStateInformation also needs to bump an atomic stateRestoreCount after the restore loop. An editor that polls the count can then drop or invalidate its history. The increment happens even when no curve element parses. Tests should pin down that replaceCurve returns null and leaves the curve untouched when expected is stale, and that it returns the published snapshot otherwise.